Our test suites make more separate assertion lines than they need. In several tests, two consecutive QVERIFY checks guard a single precondition or outcome. This makes the tests longer and harder to scan, and it hides which steps are really one idea. I want these paired checks tightened across the test files, including this one, without changing what any test verifies or the order in which its steps run.

In this file, three tests use back-to-back QVERIFY calls for what is really one step. In aLaunchWaitsWhileAnotherDecides, the lock is taken and then the stale socket is made. After that, the launch is checked to print output and then to not finish within 500 ms. The folder-in-the-way test writes the keep file and then expects setEnabled(true) to fail. The signal watcher test watches SIGTERM and then SIGINT. In each case I can join the pair with && inside one QVERIFY. Because && short-circuits, the second call only runs if the first succeeds. If the first fails, the separate QVERIFY would already have returned, so behaviour on success is unchanged and a failing test still stops at the same point. The cost is that a failure message no longer tells me which half failed. I accept that here because each half is a cheap precondition, or, in the launch case, the stage right after it. I leave QVERIFY2 with its error text alone, since that message carries the diagnostic. I apply the same tightening in the other test files where pairs of checks sit together, and I fold small table loops into plain statements where that reads more simply. No new test is needed. The existing suites should still pass with identical coverage.